When the SSH session running the logger drops, the capture is lost. The same happens when its output is piped into something that exits early. The program only responds gracefully to Ctrl-C and SIGTERM. A hang-up should act like those: stop at the next reading and keep what was captured. A vanished reader should show up as a failed write, not kill the process. Running under nohup must keep working.

Right now the stop handling covers only SIGINT and SIGTERM. The first one sets stopSignal so the acquisition stops at its next reading, and a second ends the program. SIGHUP still has its default action, so a lost SSH session kills the process before pigpio is shut down and nothing is kept. SIGPIPE has the same problem: a printf into a closed pipe kills us silently. I'll add SIGHUP to stopSignals and record its disposition at start the same way as the other two. If the program starts with SIGHUP ignored, as nohup leaves it, installStopHandlers has to put it back to ignored rather than take it over.

SIGPIPE gets ignored instead of handled. With that, a closed reader turns into an error return at the write, and each mode can decide what to do. This has to happen at the very start of runShakelog, because a usage message written into a dead pipe should fail quietly too. It also has to happen again inside installStopHandlers, since gpioInitialise installs handlers of its own that would undo it.

Console mode then needs to check fflush(stdout). On failure it should stop, call gpioTerminate, and return 1. File mode probably keeps capturing, but I still need to check that.

A test should pin down three things. A SIGHUP mid-run stops the run and keeps the data. An inherited ignored SIGHUP stays ignored. A closed stdout pipe ends console mode with status 1 rather than death by signal.